The library's default context does not set up its own wide (fat) scratch buffer or other working structures, so tests have to build and free them by hand. The library should own these, creating them when it initializes and releasing them when it reclaims, so callers and tests need no setup.

Right now FatStrTest overrides SetUp to check whether kora::context()->wide_buffer is null. If it is, it makes an 80-wide fat buffer, stores it in the context, and keeps it in scratch_. TearDown frees that buffer and nulls the pointer again. StackTest does the same kind of cleanup, calling free_all_stacks in its own TearDown. These workarounds exist because the library never creates these resources itself. Once fill_default_context builds the thin buffer, wide buffer, page and label vector, and reclaim_kora with release_context frees them along with all stacks and the alph item heaps, the fixtures become redundant. They are merely redundant, not worse: SetUp makes a buffer only when wide_buffer is null, so scratch_ stays null and TearDown frees nothing. So I drop SetUp, TearDown and scratch_, and keep only the helpers.

The test should confirm that the fat-string conversions still work with the buffer the library provides. LeakSanitizer should report no leak once the library's own teardown is the only cleanup left.